The three tank-network applications (DFS, HHO, MTM) each declare and implement their own ExchangeIO, PrintHeader and PrintLine. The log-column assembly, with flags, values and clock, is duplicated in each. I want the shared base to own these shell operations, so that an application supplies only its channel map and its column set. Adding or changing an application should then mean touching only its table.

Right now cTankNetworkApp holds the shared shell (Construct, Start, Step, Destroy) and dispatches per-application behaviour through cTankNetworkTable function pointers such as exchange, readBack and newControl. ExchangeIO, PrintHeader and PrintLine are the exception. Each derived class redeclares them, and each application's Io file has its own anonymous-namespace Columns helper. That helper builds a fixed-size cLogColumn array with FlagColumns, copies its values in, and wraps the result with WithClockColumns. These three methods and Construct are the only shell operations left outside the table, so the fix is to treat these three like the rest. I'm adding two entries to the table: exchangeIO, and logColumns, which fills a caller's buffer clock first and returns the count. The base then implements ExchangeIO as a forwarder, and PrintHeader and PrintLine over a stack array of kMaxLogColumns.

I'm not making these virtual because every other hook already goes through the table. Each application's free functions downcast with static_cast, like the rest probably do. TankNetworkLogColumns still needs a look to confirm it writes the clock, flag and value columns in the same order as before. The limit of 32 has to cover the largest set: HHO with 6 flags and 15 values, plus the clock columns. Each Construct must fill in the new table entries. A test should check that each application's header and lines come out byte-identical to the old output.